When several viewer tabs are open, their pages load slowly and appear to wait on one another. The viewer server compresses responses whenever the browser asks for it, and that costs far more than sending uncompressed data over the loopback. Pages should be sent uncompressed so tabs load quickly.

Today ViewerServer::Answer hands the raw request head straight to RequestStream, and the HTTP library answers from that. When a browser sends Accept-Encoding, the library compresses the response. For the scene, compression runs at the slowest setting. On the loopback, compression takes much longer than sending the bytes, so the pages of many tabs end up queued behind one another. I could look for a switch in the library that turns compression off. Rewriting the head is simpler, though, and keeps the policy next to JudgeHead, which already owns head parsing.

So I plan to put a helper in the request-head code that drops every Accept-Encoding header line and keeps all other lines untouched. The header name is compared without regard to case and after trimming, and the request line itself is always kept. Answer then builds the stream from that filtered head instead of the original. A test should check two things: a lowercase accept-encoding line is removed, and the neighbouring Host and Accept lines, plus the final empty line, survive exactly as they were.